The demo gamepad script shipped with the simulated gamepad example driver is not exercised by any test. A typo or format change could silently break it, and users would only see a misbehaving demo. I want a test proving the shipped script loads cleanly and behaves as documented.

GamepadScript::load already has tests against temporary scripts. They cover looping, lines that fail to parse (counted by malformedLines), and a nonexistent path giving an empty script. The real file under examples/drivers/simulated_gamepad is never loaded, so nothing checks that it stays well-formed as the parser or the file changes. I'm adding a test that loads the actual file instead of copying its contents inline. A copy would drift from the shipped file and defeat the purpose. I build the path from QVN_SOURCE_DIR. That macro probably needs a look to confirm the test target defines it; if not, the build file needs a compile definition for it.

The test should pin down four things. The script is not empty. It has zero malformed lines. Its loop period is 8.0. Sampling leftx at 8.0 + 3.0 gives 0.8, which checks both a known keyframe value and that time wraps around the loop. These numbers are tied to the current demo file, so editing the demo means updating the test on purpose.